When one read from a DNS flow holds several queries, every query goes to the resolver picked from the first query's name. A read that mixes names under a mapped domain with public names sends some of them to the wrong resolver. A first query whose name the normal decoder rejects is routed as if it had no name at all. Each query in a read should go to the resolver its own first question selects. The per-application rules should still cover the whole read. The flow should close only after the last answer, with the first error any resolver hit.

Today `connectToDNS` decodes only the first datagram and takes the domain from its first question. It calls `chooseResolver` once, logs the choice and runs the rule switch, which logs and, for the filtering resolver, injects the options into every datagram. It then stores one `DNSFlowReport` and hands all datagrams and endpoints to `sendToResolver`, which starts one `DNSSocketClient`. The whole read therefore follows the first query. If `decodeDNSRequest` fails on that query, the lookup runs with an empty domain. Routing should depend on the raw name, so I read the lookup domain with the lenient `queryDomainOfDatagram`. The decoded domain stays in use only for the log lines.

My plan is to choose per datagram and group the datagrams by resolver. Two choices count as the same when the rule matches and the host's address and port match. Order is kept inside each group, and each datagram keeps its own endpoint. If the first choice is `localNetwork` or `secondDNS`, the application decides, so every datagram stays in the first group and I skip the per-datagram lookups. I move the rule switch into a `prepareGroup` helper that runs once per group. That way the option injection applies only to the filtering group, while each group gets its own log lines. Queries going to the mapped resolver leave unchanged. One alternative is a client per datagram, but that opens needless sockets. Another is to call `sendToResolver` once per group, but each client's end would then finish the flow early.

When there is only one group, I keep today's path: one report, then `sendToResolver`, which still finishes with the `NEError` InvalidArgument on an unusable host. With several groups, a shared `ReadGroups` holds a mutex, an open count and the first error. Each client's finishing callback records its error if none is stored yet and decrements the count. A group that is not the last to finish passes on its datagram, with its error dropped and `isFinished` false, and sends nothing when it has no datagram. The last group to finish carries the stored error when it has none of its own. A group with an unusable host never starts. It adds a posix EINVAL error, is left out of the count, and is logged. If no group is usable, I finish the flow right away with that error.

Answers have to reach one shared writer, so I turn `handleInBoundDatagram` into a thin wrapper over a new `answerBack`. That function also takes the name of the resolver that answered. The multi-group read stores one report under the first usable host. Its first answer takes that report, and `answerBack` writes in the real answering server, so the report line names that resolver. The header declarations and the class comment, which now says choice per query, change to match.

For the edges, an answer can only go back toward its own query's endpoint. Datagrams that have no endpoint are therefore dropped with a log line, and extra endpoints are trimmed. If nothing is left, `finishFlow` runs with no error. This pairing check is new in `connectToDNS`. I should probably check whether `DNSSocketClient` already assumes the two lists have equal length.

The tests should cover a read mixing mapped and public names, with the mapped name first, the public name first, and all names public. The mapped server should receive exactly its queries, byte for byte, and the filtering server should receive the rest. Every answer should be written, and the flow should stay open until the pending write completions run, then close for both read and write. Separate cases for `queryDomainOfDatagram` should cover names that are not UTF-8, an undecodable tail, a truncated type and class, the root name, no question, a cut-off name, a pointer loop and a short header.